In the editor, pressing Shift+Enter puts a Unicode line separator into the text instead of a real line break. It looks like a new line but cannot be saved in a source file. Shift+Enter should break the line exactly as Enter does.

Today the editor's text box `x` is a plain QPlainTextEdit. Its own Shift+Enter handling inserts U+2028. On screen that looks like a line break, but it is a character no source file can hold. Enter itself already gives a real break, and `text()` returns breaks as CR LF. So the fix is to make Shift+Enter behave like Enter. I'll install an event filter on `x` in frmEditor. It catches key presses that match QKeySequence::InsertLineSeparator, inserts a plain "\n" and consumes the event. Matching the standard key sequence, rather than testing Shift plus Return or Enter by hand, covers whatever the platform binds to that action. Other key presses go on to QMainWindow::eventFilter.

In the existing test that types into a fresh editor, I'll press Return with Shift instead of plain Return. The test then compares `text()` with "a\r\n". That pins down that Shift+Enter produces a real line break and no separator. The rest of the test still checks that the font stays 8-point bold.